The declaration of FindSiteCommonWords is wrapped differently from the rest of the code, with its parameters indented on separate lines. Other files in the same change also break lines that run too long. It should be laid out like the rest of the code base, so that formatting checks stay quiet and later diffs stay small. Behaviour must not change.

FindSiteCommonWords is declared with its return type and name on one line. The parameters then follow on two indented continuation lines: the entries, the RunContext, the worker count, the progress callback and the FirstReadings. That is a hanging indent, while the formatter wants the first parameter on the name line and the following lines aligned under it. This is a layout fix only, and I rewrap the parameters that way. The body, which calls RunInOrder over entries.size() with the given workers, stays exactly as it is.

I won't rename anything or touch signatures. The neighbouring changes are the same kind of work: they split long lines in PageReading::Bytes and in the SiteWords constructor. No new test is needed for this file. A build plus the existing tests should show that nothing changed. The CLI case test elsewhere now also reads rules.txt, and that should keep passing too.